When the printer disconnects mid-reply, the model probe and the port drain still report success. Every caller has to remember to check separately whether the reply was lost, or it treats a vanished printer as one that said nothing. Both functions should fail on their own in that case.

Right now ProbePrinterModel writes the model request, reads whatever reply comes, NUL-terminates it and returns ParseModelReply's result. It returns -1 only when the write fails. DrainPort returns 0 once its read loop ends. A hang-up during the read looks like an empty or partial reply, so each caller (CmdProbe, SettleCommandForm, SendTestCommand, RunSamplePrint) adds its own "|| PortReplyLost()" check. That is easy to forget.

I'll move the check inside. The probe checks PortReplyLost right after PortReadReply and returns -1 before it touches the buffer or parses anything, so PrinterInfo stays as it was. DrainPort returns -1 instead of 0 when the reply was lost. Then the callers' extra checks can go, the header comments should say what -1 now means, and a test with a simulated hang-up after a few bytes should expect -1 from both functions and an unchanged languageMask from the probe.